The migration test that checks only missing columns get added to the `yeda` table builds a legacy database with indexes. That set no longer covers every index a current database carries. The test should create the full current index set, so that migrating a database that already has all of them is exercised.

In OnlyMissingColumnsAreAdded, the test builds an older-style `yeda` table and creates four indexes on it: xh, (bj,isly), (nj,isly) and the find index on (isly,bm,xm,kqcode). It then records the column names before migrating. The schema setup elsewhere probably now also creates a tree index on (isly,bj,xm,xb) and a birth-date index on (isly,csny,xh,xm,xb,bj,sj). If so, this fixture no longer looks like a real database that already has those indexes. The migration path where index creation meets existing indexes is then untested. It could fail on a duplicate name, or drop and recreate indexes by mistake.

I am adding idx_yeda_tree and idx_yeda_birth to the same loop of literal index definitions. I am not building them from the production schema, so the fixture stays a fixed snapshot. I still need to check that the names and column orders match what the migration creates, because a mismatch would hide the clash the test is meant to catch. The test should still confirm that migration succeeds and that the column list only grows by the missing columns.